On a server-backed collection, three things go wrong. The statement log shows the server's translated text, not what the collection's code wrote, so logs from the two engines cannot be compared. Prepared statements are also logged a second time each time they run. A busy timeout of 0 means "do not wait" on a file but "wait forever" on the server, so a zero timeout can hang. And when an outermost Begin fails after the server has opened a transaction, the session stays stuck in that transaction. I want one log line per statement, in the written form, on both engines; a zero timeout that returns; and a clean session after a failed Begin.

Right now Execute, RunNow and Prepare each call Log(text.sql), which is the output of quill::TranslateForPostgres. That output has $n parameters, added aliases, NULLS FIRST and, with the sort-term work going in alongside this, quill_key(...) around ORDER BY terms. A log full of that does not match what the same code logs against a file. CPgStatement::Step also calls db->Log(m_sql) before every execution, and Prepare has already logged that statement. So a prepared statement shows up once when it is prepared and again on every step.

For the log, I'll add a private helper, LogAsWritten, and call it with the caller's original sql in all three places. It logs quill::TranslateDialect(sql), which I take to be the shared, dialect-neutral form both engines can show the same way. The comment says the log shows statements as the code wrote them, and what the server receives is the translation of that. The line in Step goes, so the log has one entry per statement, at prepare time. I'd rather not log in Step and drop the log in Prepare. A statement that fails to prepare should still appear in the log. It also fits what the file engine probably does, though that needs a look.

SetBusyTimeout maps negative values to 0 today, and the server reads lock_timeout = 0 as "no timeout". A caller passing 0 or less means "don't wait", so I'll clamp to 1 millisecond instead. I'll add a comment explaining the mismatch, because someone will be tempted to write 0 back. One millisecond is the closest the server gets to not waiting.

In Begin, at depth 0, the opening step is more than a bare BEGIN. The comment I'm writing says BEGIN goes through and then the lock does not, for example a timeout while another program writes. When that happens, ok is false, m_depth stays 0, and the server session is left inside a transaction it cannot use. Every later statement would then fail. So on a failed outermost Begin I'll call a new EndFailedBegin. If the connection exists and PQtransactionStatus is not PQTRANS_IDLE, it sends ROLLBACK through a raw PQexec and clears the result. It saves m_error first and restores it afterwards, so the caller still sees the real reason Begin failed, not the rollback's result. I won't use Run for this, because Run probably records its own errors or checks depth. Nested failures, where a SAVEPOINT fails, are left alone, because the outer transaction still belongs to the caller. Both declarations go in the header.

Tests should pin down four things. First, a statement prepared once and stepped several times produces exactly one log line. Second, the logged text equals TranslateDialect of the input, not the server text, so it has no quill_key or $1. Third, SetBusyTimeout(0) and negative values send lock_timeout = 1. Fourth, after an outermost Begin fails on a held lock, the connection is idle, the original error message survives, and a following statement succeeds.